Job and settings files are edited by hand, often in Notepad, which can save them as UTF-8 with or without a byte-order mark, as UTF-16 in either byte order, or in the system's ANSI code page. Today only plain UTF-8 reads correctly. A folder named "Süd" saved any other way is not found, and keys can be reported as unknown. Every one of these encodings should be read. A file the program writes back should come out as UTF-8.

A caller also needs to read a value with its enclosing quotes kept. Only then can a value quoted as a whole be told apart from a list of quoted entries.

Today ReadProfileString, ProfileKeys and WriteProfile each take the raw bytes from ReadWholeFile and split them into lines directly. That only works for UTF-8 without a mark. With UTF-16 the lines are interleaved with zero bytes. With a BOM the first key gets the mark prepended. With ANSI, "ü" is a byte that is not valid UTF-8, so a path built from it names a different folder. I normalise after reading, in all three places, with TextFileAsUtf8; in WriteProfile it comes after the ProfileFileMax check. It has to run before SplitLines. WriteProfile then edits and writes UTF-8 text, which every reader accepts. Converting back to the file's original encoding would take much more work, and gain nothing. I still need to check that TextFileAsUtf8 handles a file that is already UTF-8 without changing it, and that it works with the ProfileFileMax check, which runs first and counts raw bytes.

For the quoting, ReadProfileString always runs Unquote on the trimmed value. I'm adding ReadProfileValue with an unquote flag, and ReadProfileString becomes a wrapper that passes true, so its behaviour stays as it is. The ProfileValueMax truncation applies either way. This probably feeds the QuotingNotes warnings in --check. A test should write the same job naming "Süd" in each of the Notepad encodings, then confirm that a run copies from that folder and that --check reports the volume path with no "unknown key". It should also assert that the ANSI bytes really differ from UTF-8 on the test machine.